Every change to a plug-in's item list is final today. Adding, editing or deleting an item cannot be taken back, and the list allows only one selected row at a time. A slip means editing by hand or reopening the file. Users want Undo and Redo that step back and forth through each change, with the menu naming the step. They also want to select several rows and work on them together with Cut, Copy, Paste, Duplicate, Move Up, Move Down and Select All. Dropping files and folders onto the window should add items. New, Open and saving must keep the modified state correct against this history.

Right now each item command finishes the same way. NewButtonClick appends the row, RowItemChanged rewrites the description cell, and DeleteButtonClick removes the row and the item. Each of them then sets FModified and calls CheckPlugIn. Nothing remembers what the item was before, so a history of steps cannot be built on top of these paths. Every one of them has to report a change that can be replayed in either direction.

The form is getting an edit history. A change names itself ("New Item", "Edit Item", "Properties") and carries the placed item records taken out, the placed records put in, and optionally the plug-in names before and after. Recorded takes such a change, puts it into the history and marks the plug-in modified. So NewButtonClick stops setting FModified itself. After appending, it records the new last row with RecordOfItem as the "after" side and leaves "before" empty. The three edit paths take a "before" record right before they modify anything, and RowItemChanged records before and after at the same row. I snapshot records instead of keeping pointers to items. EditRegistryRow replaces the object outright, and a record can be turned back into an item when undoing. That is also why the dynamic_cast now reads straight from Item(row) instead of holding a temporary pointer. NewButtonClick now calls StopCollecting like the edit paths already do, so the new step stands on its own.

Timing matters. I capture "before" only after the editor returns OK. A cancelled dialog then leaves both the history and the modified flag untouched, as it does today.

The list is losing LVS_SINGLESEL, so "the selected row" is no longer one row. Edit Item must act on a single row. The user expects it to be the one with focus when that row is part of the selection, and otherwise the first selected row, so EditButtonClick switches from SelectedRow to EditRow. Delete has to remove every selected row as one undoable step. The single-row DeleteButtonClick here cannot stay as written, so I take it out and rewrite it next to the other multi-row Edit commands. The header still declares it, so its new body must exist somewhere before this links. The plug-in file header is pulled in for the record types used here. Properties needs the same treatment, recording the names before and after. ClearItems has to clear the history, and MarkModified has to make the saved point unreachable.

Tests should pin these down. Adding an item and undoing it leaves no row, and redo puts it back at the same row with the same fields. Editing a file, folder or registry item and undoing it restores the old description and fields. Cancelling any editor adds no history step and does not set modified. With several rows selected, Edit opens the focused selected row. After New or Open, Undo is disabled.